The panel of actions on several selected documents is woven into the main window controller. The controller declares its show and tag/share handlers, and the shared window panel state holds a pointer to it. The panel should stand on its own, fed only what it needs from the window, so the controller stays smaller and the panel is easier to reason about and test.

Today the controller keeps showActionWindow, onShowTagsAction and onShareClick. The header comment points to MainWindowSelectionPanel.cpp for them. WindowPanelState keeps a QPointer<SelectionPanel> named actionContentView, which is set only while the panel is shown. initPanels wires WindowCommandHooks' showActionWindow to the controller's own method. The panel's life, its button handlers and its pointer are all spread across the controller and the shared state. I plan to move them into a host object owned by the controller. That object gets a small Window bundle: the center view, the data source, the document commands, the menus and the menu controller. The hook then calls the host's setShown.

This is better than keeping the pointer in WindowPanelState and only trimming methods, because the state struct should not know the panel type. So the forward declaration of SelectionPanel goes too. Other code that reads actionContentView still needs a look, and the old MainWindowSelectionPanel.cpp probably goes away. A test should pin down that show(true) then show(false) shows and hides the panel once each, that repeated calls don't stack panels, and that the tags and share actions still reach the document commands and menus.